Meshes whose frames hold more than 4 bytes per vertex but less than 8 are refused today as an unknown vertex format. With 10 vertices, for example, only frame sizes 40 to 49 are accepted as packed. A packed frame with a few spare bytes per vertex is still a packed frame, so such meshes should convert. Each vertex should become 8 bytes, and the spare bytes should be dropped rather than doubled. The size limit has to follow from that: at most 8191 vertices. Taking a mesh back should report these frames as already in the Unreal form.

Today `vertexFormat` divides `frameSize` by `vertexCount`, truncating, and recognises only two quotients. A quotient of 8 means already converted and 4 means packed; anything else is `UnknownVertexFormat`. A packed frame is then refused once `frameSize` passes `kMaxConvertibleFrameSize`, because conversion doubles the frame. `vertexFormatToUnreal` simply remaps that result. So with ten vertices, frame sizes 50 to 79 are rejected even though they can only be packed frames with room to spare. The truncation was only ever a small tolerance for a few stray bytes.

Widening the accepted quotient alone is not enough. The forward conversion turns every whole packed word after the header into a wide vertex and doubles the frame size. For a frame with room to spare, that would carry the spare bytes across as bogus vertices. Instead, I want the header inspection to classify the frames into a form: wide, packed, packed with room to spare, or undetermined. Where they are available, it should use the counts plus the first frame's bytes. Both verdict functions then switch on that form. The size check becomes "converted frame size exceeds the 16-bit field" instead of a fixed bound on the packed size, since a frame with room to spare converts to 8 bytes per vertex, not to twice its size.

That also changes `newFrameSize`. It should take the classified form (kind, vertex count, frame size) instead of the raw header info, so the animation conversion can write the right size for each case. Its existing results must hold: a wide frame of 65528 bytes with 8191 vertices goes back to 32764, and a packed 32767 with 8191 vertices goes to 65534. The inspection and the in-memory run need the first frame passed through, and the conversion has to gather only the vertices the layout keeps. The forward and backward paths can then share one routine.

The tests should pin down the counts-only behaviour, with no first frame. With ten vertices, sizes 40 to 79 are accepted forward and are `AlreadyUnreal` taking back. Sizes 80 to 89 remain already converted forward and accepted taking back. Everything below 40 or from 90 up stays unknown. At the limit, 40955 bytes with 8191 vertices passes, while 40960 with 8192 and 65535 with 13107 are too large, because 8 bytes times the count no longer fits. The old boundaries must hold too: 32767/8191 is accepted, 32768/8192 is refused, and 65528/8191 still reports already converted ahead of any size complaint.